Video splash screens play their pictures but make no sound, because the sound engine has no way to take decoded audio from a video and play it. The video's stereo audio, at the output's rate, should go into the normal mix. It should play in the order it arrives, follow the global volume, and stop right away when the splash ends or is skipped. It must not pile up without limit if the mixer falls behind, and it must be dropped cleanly when the engine shuts down.

Right now MixBlock adds the voices and then the player through MixPlayer into the block, and nothing else feeds it. The engine state in RSoundEngine holds samples, voices and the player, and CloseSoundEngine resets them. A video decoder hands me chunks of interleaved stereo floats as far as its pictures have got, so what I need is a FIFO the mixer can drain. A streaming voice is one option, but voices are tied to loaded samples, and video sound has no sample and no 3D placement. A std::deque<float> on the engine is simpler: QueueVideoSound appends under the CLocked lock, and MixBlock takes as many floats as the mix has room for, scaled by master, then erases them from the front.

On edge cases: if the queue holds less than one block, only that much gets mixed, and the rest of the block stays as the voices left it. If no output is open, queueing does nothing, so no audio builds up with no mixer to drain it. To cap latency and memory I trim from the front once the queue passes kMaxQueuedVideoSeconds times kSampleRate times 2 floats. That drops the oldest audio, which matches the header comment. StopVideoSound clears the queue, and CloseSoundEngine clears it too.

The header needs the two declarations and the constant. Callers in the video code probably still need to be wired up. Tests should check that queued samples come out in order at master volume, that a short queue only fills part of a block, that the queue is cut to the limit keeping the newest audio, and that stop and close empty it.